Recordings made in variable-length event-driven mode (operation mode 1) are read as if every sweep had the same length. The parser takes all the samples and cuts them into equal sweeps, with the last one taking the remainder. Real sweeps of 3,540, 70,040 and 16,040 samples therefore come out as two of 29,873 and one of 29,874, which is wrong data shown without warning. Such files should be refused with a clear error. Fixed-length event-driven, gap-free, oscilloscope and episodic files, and files that do not state a mode, should read exactly as they do now.

The parser gets the sweep count from the episode count and divides the channel's samples evenly among the sweeps; the last sweep takes the remainder. That is right for episodic and fixed-length event-driven files. In mode 1, though, each sweep has its own length, probably recorded elsewhere in the file, so an even split puts the sweep boundaries in the wrong places. I will refuse these files with a dedicated error kind rather than attempt to read the per-sweep lengths. Reading them properly would mean parsing an extra part of the file, and I don't need that yet. A clear refusal is better than returning data that is silently wrong.

The check should key on operation mode 1 only. Modes 2 to 5 must keep today's behaviour. A file with no mode written must also read as before, since the test writer's default for a file of sweeps is 5. For the test, the writer needs a way to set the operation mode, or leave it unset. I probably also need to check how the higher-level loader reacts to the new error. It should return nothing for mode 1, and mode 2 should still produce three sweeps.

The parser test will build three ramps of the real event lengths, 89,620 samples in all, and write them with each mode and with no mode. For mode 1 it should pin down the exact error. For every other case it should check three sweeps, all samples intact, and the first and last sweeps at 29,873 and 29,874 samples. That shows the even split is unchanged everywhere except mode 1.